In the customer picture window, "편집[F8]" hands the temporary copy of the picture to whatever the desktop associates with PNG files. On many PCs that program is only a viewer, so the operator cannot actually edit the picture, and there is no way to pick a different program. The operator needs to be able to set, per PC, which program edits pictures, and "편집[F8]" should use it. When that program cannot be started, or no program can open the picture, the message should say what went wrong and where to set the editor.

Today editPicture makes the temporary copy (editCopy_), starts watching it so that takeBackEdit can pick up the saved result, and then opens it. It calls the test-injected editor() if one is set, and otherwise QDesktopServices::openUrl on the file. On failure the message is only "그림 편집 프로그램을 열 수 없습니다." The tooltip says "그림판으로 편집합니다", which assumes Paint. The cause is simple: the window's only choice is the desktop association for PNG, and nothing lets the operator override it.

The setting belongs to the PC, not to a customer or to the office data. The program log's SLUSER.INI is per-PC, so I'll keep it as [IMAGE] Editor there. The reader is pictureEditorProgram and the writer is setPictureEditorProgram, both taking programLog_. The window already holds programLog_, so I don't need to pass anything new into it. The writer trims the value, and a blank value means "back to the desktop default". It refuses line breaks with std::invalid_argument, because a newline would corrupt the INI line. It throws std::runtime_error if the file cannot be written. chooseEditor catches std::exception and shows e.what() through qd::ui::inform.

For running the program, I use QProcess::startDetached(program, {editCopy_}). The file is the single argument and no shell is involved. I considered building a command line or letting the user type arguments. But paths with blanks, like "my tools/edit pic", would need quoting, and the shell would also interpret the picture path. One program plus one argument covers the real editors. Detached is right because the editor outlives the call, and the file watcher already handles the result. The editor branch must come after the watcher setup so the edited copy still comes back. When the configured program fails to start, I return after informing the operator. I don't fall back to the desktop default, because the operator chose a program, and quietly opening a viewer instead would hide the misconfiguration. The message names the program and points to '편집프로그램'. The desktop-default failure message changes to say no program can open the picture, and it also points there.

For the UI, a new BitBtnEditor button labelled "편집프로그램" goes into the button row next to Edit. Its click opens a QInputDialog::getText prefilled with the current value. Cancel leaves everything unchanged. The Edit tooltip becomes generic. The header needs the new member and slot. The comment on setPictureEditor should now say it applies only when no editor is set for this PC.

Edge cases: an empty or whitespace-only entry must clear the setting, and trimming handles that. A program that is just a name rather than a path should work too, since QProcess resolves names from PATH. A nonexistent path makes startDetached return false, which leads to the message.

The test should write a small script into a folder whose name contains a blank, and have it record its argument count and arguments. Then it sets the editor through the button's dialog, checks the stored value, and presses F8. It should confirm exactly one argument equal to editCopy(), and confirm that the injected desktop editor was not called. After that it should cover two failures: a missing program must produce the "시작할 수 없습니다" message, and a cleared setting with a failing desktop opener must produce "그림을 열 프로그램이 없습니다".